When a report fails to send, the reason shown to the user repeats the network library's raw details, such as addresses and times. The timeout message also floors the bound to whole seconds, so a sub-second bound reads "0 seconds", and it always says "seconds". The reason should be short, accurate and grammatical.

Today TVEKReportSender::Send takes FSession->LastError(), cuts everything up to the first ": ", and uses the rest as result.Reason. It only rewrites the timeout case, turning messages that start with "Timeout was reached" or "no data from the server" into "no answer within N seconds" with N = BoundMs / 1000. Any other message keeps its parenthesised tail, which probably carries addresses and elapsed times that mean nothing to the user. For the timeout case, integer division floors, so a bound of 500 ms says 0 and 1500 ms says 1.

I will cut the reason at the first " (" so only the library's plain words remain. The starts_with checks still match after the cut, because the prefixes they test come before any parenthesis. Then I round the seconds up with (BoundMs + 999) / 1000 and choose "second" or "seconds". A test should cover a reason with a parenthesised tail, a 500 ms and a 1500 ms timeout (1 second and 2 seconds), and a message with no colon and no parenthesis, which must come through unchanged.